Several test fixtures each carry their own copy of a small helper that writes bytes into a file inside the temporary test folder and returns its path. The copies have drifted: some create parent folders first and some do not. Tests should have one shared way to do this that always creates the needed folders, so fixtures stay short and behave the same.

Today the shared test header offers `TempDir` with `Path`, `path()` and `Entries()`, plus free `ReadFile` and `WriteFile` helpers. Fixtures for the Tiled CLI, the watch tests, the open-findings tests and the picture-file tests each define a protected `Write(name, bytes)` that calls `WriteFile(dir_.path() / name, bytes)` and returns `dir_.Path(name)`. Only the Tiled and watch copies call `create_directories` on the parent first. So a test in the other fixtures that wrote "art/x.png" would silently produce no file, because `std::ofstream` does not create folders.

Every copy works on the fixture's `TempDir`, so the natural home for this is a const method on `TempDir` itself, rather than another free function that would still need the folder passed in. The method joins the name onto `path_`, creates the parent folders and writes through `WriteFile`. It returns `file.string()`, which is what `Path(name)` already gives. Because the method calls `WriteFile`, that helper has to be declared before the class, so I move it above `TempDir`. I keep it unchanged apart from rewrapping a long line, and I fix the `public:`/`private:` indentation while I'm in the class. Each fixture then drops its own `Write` and calls `dir_.Write`. A name with no folder part gives the temp folder itself as the parent, which already exists, so `create_directories` does nothing there. The existing tests that write "art/sheet.png", "a/town.bmp" and "maps/b.bmp" already cover the folder creation, and the returned path must stay equal to what `dir_.Path(name)` gives.